The helpers in the anonymous namespace of the durable-replace file are named in lower camel case (plainWrite, plainFlush, plainReplace, plainRemove). The project's naming convention wants functions in upper camel case, the way ReplaceDurably already is. The mismatch makes the file read inconsistently next to its public entry point and next to other files being brought into line at the same time. I want these helpers renamed to follow the convention, with behaviour left exactly as it is: the same write, flush, replace and cleanup on failure, and the same errors.

ReplaceDurably runs a fixed sequence: write the bytes, flush, an optional beforeClose hook, close, an optional beforeReplace hook, the rename over the target, and removal of the temp file on failure. For write, flush, replace and remove it uses the matching member of DurableWriteSteps when one is set, and otherwise a local default. Those defaults are plainWrite, which loops in kWritePiece chunks; plainFlush, which wraps FlushFileBuffers; plainReplace, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; and plainRemove, which calls DeleteFileW. They are lower camel case while ReplaceDurably is upper camel case. Nothing is broken; the names just don't follow the style used for the public function.

The fix is a plain rename to PlainWrite, PlainFlush, PlainReplace and PlainRemove. I keep the bodies, signatures and placement in the anonymous namespace, so linkage is unchanged. I don't fold the defaults into lambdas or move them into a default-filled DurableWriteSteps. That would change how the test seams work and is more than a naming pass calls for. The names keep the "Plain" stem so they still read as the no-override path.

All four are internal linkage, so their only callers should be the call sites inside ReplaceDurably: the two ternaries for write and flush, the ternary for replace, and the else branch for remove. I update each one. I still need a quick search to be sure nothing else in the project uses the old spellings, for example a test including this source directly. The same convention sweep is happening in other files, such as existingLevels becoming ExistingLevels, kGameID becoming kGameId, and decodeStrict becoming DecodeStrict. Those are handled separately and don't touch this file.

No behaviour changes, so the existing durable-write tests should pass as they are. The case still worth pinning down is that when DurableWriteSteps leaves write, flush, replace or remove empty, the default path still runs. After a forced failure the temp file should be gone through the default remove, and on success the target should hold the written bytes. A successful build is the main check that every call site was renamed.